When a task that was created offline and never pushed is deleted, any prompts inside it that the server already knows about are purged locally with no server delete. This can happen when those prompts were moved in from a synced task. The server then keeps those prompts forever. Deleting such a task should still send deletes to the server for the prompts it knows, while everything else is purged locally.

Right now `recordDeleteOrPurgeInCurrentTransaction` handles a conversation whose delete requires a hard delete by calling `purgeConfirmedConversationSubtreeInCurrentTransaction(id)`. That call wipes the conversation, its dialogs, their sync rows and their outbox entries. No server-known dialog under it gets a recorded delete. The project path already solves this with an `awaitingServerDelete` set that `removeSyncRowsOf` respects. `recordDeletesOfServerKnownTasks` already holds the per-dialog "record if the server knows it" logic, but written inline in that function, with a local lambda only for the recording.

My plan is to lift that logic into private helpers, `recordServerDelete` and `recordDeletesOfServerKnownDialogs`, and reuse them in both places. In the conversation purge branch, I'll record deletes for the server-known dialogs with the same `deletedAt`, then hand the set to an extended purge signature. The new parameter defaults to empty, so other callers keep today's behaviour. Inside the purge, both the conversation and dialog `removeSyncRowsOf` calls must receive the set. The test should check that everything is removed locally: the task, the known prompt and the local-only prompt. It should also check that the local-only prompt and the task keep no outbox entries. The known prompt must keep exactly one queued deleteEntity entry with its base row version, 7.